When a restore render asks for more threads than the system will start, it says nothing about it. It carries on with fewer threads and prints no warning. A plain render in the same situation warns that only some of the requested threads could be started and names the reason. The restore path should give the same warning with the same wording, printed the same way by the render command. That way a user who asked for a thread count learns when it was not honoured.

In this file the frame helpers live in an anonymous namespace: LineCollector, kOutOfMemory, FailureOf and OutOfMemory. The text of the warning about refused threads is also built inline inside RunWorkers, where ThreadedQueue reports how many threads it started and why the others were refused. The restore queue is declared elsewhere, and RunRestoreQueue takes no warning pointer. It probably goes through its own worker setup, so today it has no way to report refused threads. If I copy the warning string into the restore code, the two messages will drift apart over time.

So I'm moving those helpers out of the anonymous namespace and declaring them in the shared header. That gives the restore code the same collector, the same failure naming, the same out-of-memory explanation and the same threads warning. The warning text goes into a new ThreadsRefused(started, threads, refused), which RunWorkers calls when started < threads and a warning pointer is given. The header needs <exception> for FailureOf. kOutOfMemory becomes an inline constexpr in the header so it has one definition. RunRestoreQueue gains a std::string* warning parameter, its comment now mentions threads and the warning, and RunRenderCommand passes &warning to the restore path as it already does for the plain render. It then prints the warning with the existing "fieldrestore: warning:" prefix.

The restore implementation still needs a look to make sure it fills the warning only when fewer threads start and accepts a null pointer. Tests should pin down the exact text ThreadsRefused produces for given counts and reason. They should also check that a restore with all threads started leaves the warning empty.